The single-instance guard has two problems. The channel name is just the application id, shared by every user on the machine. If some other user's process already holds that name, our launch gives up silently and the application never starts. The wire format is also fixed to one "activate" word plus an optional token, so no new kind of request can be sent to the running copy. I want each user to have their own channel name. A launch should run unguarded when the name is held by someone who is not a copy of ours. Requests should carry a verb with named fields, and the launch should deliver them only to a holder running as the same user.

Today, when bind fails with EADDRINUSE, ClaimInstanceChannel treats it as another copy of ours and returns icHeldElsewhere. That happens even if a process of another user, or something unrelated, bound the name. The name comes straight from the application id, so every user competes for the same abstract address. SendActivationRequest opens a non-blocking socket and counts EAGAIN or EINPROGRESS from connect as success. It then polls for writability and writes whatever ActivationRequest produced, without checking who is on the other end. The only message it knows is REQUEST_WORD, "activate", with an optional printable token up to MAX_ACTIVATION_TOKEN_LENGTH.

I'll first make the name per user. On Unix that is the application id plus the effective uid. On the QLocalSocket branch it is the application id plus USERNAME, falling back to USER. A collision on bind then means either our own copy or someone squatting on our name. To tell these apart, I connect to the holder and ask the kernel who it is through PeerIsCurrentUser. A matching peer gives icHeldElsewhere. A peer of another user gives a new value, icHeldByOtherUser, and the caller then runs without the guard rather than refusing to start. ECONNREFUSED can mean our copy has bound but not yet called listen, so I retry a few times with a short sleep. Only after repeated refusals do I call the name foreign. Any other connect error I treat as held by our own copy, since I'd rather lose a launch than start two.

The connection helper is a plain blocking connect with SO_SNDTIMEO set. On Linux that timeout also bounds a connect that waits on a full accept queue. Without it, a launch could hang behind a busy holder, and the old non-blocking approach would have returned EAGAIN and counted it as a connection in progress. The write loop then only needs to retry on EINTR, and the poll and fcntl includes can go. Sending checks PeerIsCurrentUser before writing anything, because a token is meant only for our own copy. The claimed listening socket becomes non-blocking, probably so the listener that takes it over can accept without stalling.

The message becomes a lowercase verb followed by space-separated key=value pairs. Values are percent-encoded so spaces, equals signs and newlines inside them cannot break the line. Parsing requires the trailing newline and a line no longer than MAX_INSTANCE_REQUEST_LINE. It rejects an empty verb or any verb character outside a to z. It skips pieces without a key before the equals sign rather than failing the whole line. A bare "\n" leaves one empty piece, so taking the first piece is fine and the empty-verb check rejects it. Keys are not encoded, so callers must keep them free of spaces and equals signs.

Elsewhere, the header needs TInstanceRequest, MAX_INSTANCE_REQUEST_LINE, icHeldByOtherUser and the renamed functions. The single-instance code has to use the per-user name, handle the new claim result, and build the activate request with its token field. The server side moves from QLocalServer to a listener that parses these lines. Any remaining callers of ActivationRequest or ParseActivationRequest still need a look.

Tests should pin down several things. Formatting and parsing should round-trip, including values with spaces, percent signs and newlines. Parsing should reject a missing newline, an over-long line, an empty verb and uppercase or digit verbs, and should drop keyless fields. The channel name should include the uid. A claim against a listening socket of our own user should report icHeldElsewhere, and a send should complete within its timeout when the holder never accepts.